The save-area test fixture sets up its own scratch tree. That tree has a prog, data, config and work folder. The fixture also saves and restores XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, resets the header and game-data state, and names the game "holdout-test". All of this lives privately inside one test file. Other tests that need the same isolated save-area environment would have to copy the code, and the copies would drift apart. Move this setup into a reusable platform test helper so other tests can share it, and keep the existing save-area tests working unchanged.

Today SaveAreaTest does all the work in its own SetUp and TearDown. SetUp makes a temporary directory from the "/tmp/holdout-savearea-XXXXXX" pattern and canonicalises it. It creates the four subfolders, remembers the current directory and enters "prog". It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the tree, resets the header and sets gameName to "holdout-test". It sets GameData().path to prog/game.win and calls SaveArea_Reset. TearDown undoes each of these steps except the environment variables, which the EnvVar members put back, and removes the tree. A small EnvVar class in the anonymous namespace keeps each variable's old value and puts it back on destruction. None of this is specific to the test file, so it belongs in a shared header. I plan to put it at tests/platform/save_area_fixture.h.

I'll move EnvVar and the scratch-tree logic into a ScratchSaveArea class in that header. It will probably do its setup in the constructor and its cleanup in the destructor. It should expose Top, Root, Prog and Enter, and the dataHome_ and configHome_ EnvVar members. I'm choosing a plain RAII object over a shared gtest base class because any test can hold one as a member, whatever its fixture hierarchy. SaveAreaTest keeps thin Enter, Root and Prog forwarders. It also keeps reference aliases top_, dataHome_ and configHome_, so the test bodies don't need editing. Those references are declared after area_, so they bind to an object that is already built. I need to keep that member order. home_ had no alias, so I should check that no test body uses it. The <optional> include leaves this file, because EnvVar moves out.

There is one behavioural difference to watch. The old code used ASSERT_NE on mkdtemp inside SetUp. In a constructor a fatal assertion can't return a value, so the helper needs another way to fail, such as throwing or aborting. The restore order also matters. The working directory must be restored and SaveArea_Reset called before the tree is removed. The EnvVar members must restore the variables after that. Member destruction order gives this as long as the EnvVar members are declared before any state that depends on them.

The test to pin down is that every existing SaveAreaTest case still passes unchanged. I also want to confirm that after a test the environment variables and the current directory are back to their old values, and that the temp tree is gone.